The child helper used by the trace environment tests is heavier than it needs to be. It keeps a separate deque of std::string copies only so that each TraceHandle's name pointer stays valid, and it rebuilds substrings for the level and text. The helper should stay small and obvious while producing exactly the same stdout lines and trace output.

Today main copies each argument "NAME:L:text" into a std::string and takes the name with substr up to the first ':'. Because a TraceHandle keeps a pointer to its name rather than a copy, the name has to outlive the handle, so it is pushed into the names deque and that c_str() goes to handles.emplace_back. The level comes from the character after the colon and the text from a second substr. The extra deque exists only to keep that storage alive, but argv already lives for the whole run. So I can find the colon with strchr, overwrite it with '\0', and argv[i] becomes the name with the right lifetime. Then colon[1] is the level digit and colon + 3 is the text.

This still assumes well-formed arguments, as the current code does. A missing colon would crash on the null pointer, but the tests always pass "NAME:L:text". KIV_TRACE now gets a const char* instead of a std::string, which should stream the same way, though I want to check that. The tests should still expect identical stdout, and identical appended lines in KIV_TRACE_FILE.